HestonCall_exact prices its semi-infinite tail by handing the integrator a function of phi alone. Every node of every rule therefore redoes the phi-free work of theIntegrand and reads its other seven arguments from the per-thread IntegrandParams record. The panels near the origin already share that work across nodes. The tail is the costly part of the hard reference rows, such as short maturity with a large vol of vol. I want it evaluated as cheaply as the panels, with prices, error estimates, evaluation counts and status left bit for bit as they are, including when the error indicator goes on partway through.

Right now HestonCall_exact builds its IntegrandTerms and e^x once per price and evaluates the panels from them. It then calls IntegrateToInfinity with IntegrandCallback, which reads x, T, v0, theta, kappa, sigma and rho from the thread_local IntegrandParams and calls theIntegrand one phi at a time. So every tail node pays again for work that depends only on the parameter set. The panels avoid that cost because they evaluate nodes side by side.

My plan is to let the integrator take a batch integrand: a function pointer plus a context, handed all the points of one rule application at once. IntegrateToInfinity gets an overload taking a BatchIntegrand. The existing Integrand overload wraps the plain function in OnePointAtATime and forwards, so plain callers keep working through the same code. For Heston I add TailIntegrand, which holds a pointer to the terms, x and expX, and TheIntegrandOfTail. That function walks the batch in chunks of kRulePoints using TheIntegrandAt<kRulePoints>, then does any remainder one point at a time with TheIntegrandAt<1>. The alternative would be to keep the callback and cache the terms inside IntegrandParams. That still pays a call per point and keeps the lane-wide path unused, so I prefer reusing the panel kernel. IntegrandCallback and IntegrandParams stay for plain callers, and HestonCall_exact still writes the record.

The contract that matters is equivalence. The batch values must equal IntegrandCallback's at the same phi, bit for bit, while IntegrandParams holds the same parameter set. The more delicate part is the error indicator. theIntegrand returns 0 once the indicator is set, so the batch and one-at-a-time paths could differ if the indicator were set in the middle of a rule. Nothing inside TheIntegrandOfTail sets it, so every point of a batch reads the same indicator a single point would. Within a rule, only the rule's own power call could set it, after its values are computed. Either way, the first rule to see the indicator is the next one.

I also want to check the edge cases: batches of a rule's size, of the whole line's size (twice that), and of uneven sizes like 1 and 17 that exercise the remainder loop. phi = 0 inside a batch hits theIntegrand's floor. I test two parameter sets, the typical request and the short, sigma = 1, rho = -0.9 row whose tail takes the most rules.

The tests pin this down in two ways. The first builds the terms and context the way HestonCall_exact does, sets IntegrandParams, and compares TheIntegrandOfTail against IntegrandCallback for each count. The second integrates the tail from 1.0999999999999999 both ways, with the indicator set before the start, after rule 1, 2, 3, the middle rule, the next-to-last rule, or never. The callback side counts kRulePoints values per rule, and the batch side counts one call per rule. I require result, error, evaluations and status to match exactly. I also check that the forced indicator really changed the run: a zero result when it is set before, and a different result when it is set after some rule. That needs a clean run of more than five rules.

Elsewhere, the header comment on HestonCall_exact should describe the batch tail, and the quadrature comment should explain batches. The benchmark tool should also time the Heston exports over the reference rows, since those reach the corners where the tail cost shows.